Frame actions are passed around as bare integers (0, 1, 2, 7, 8, 9) to gxfrme, gxhfrm and the window driver. Callers have to remember what each number means, and any wrong value compiles silently. The call sites should say what they mean, and the compiler should reject nonsense values.

Today gxfrme takes an int. Anything above 7 counts as window-only and goes straight to gxdfrm when a window is open. Otherwise 0 waits for an input line first, 2 switches to double buffering, and any other value drops back to single buffering. gxdfrm compares against the same literals: 9 serves events, 8 redraws after a resize, and 7 clears only the graphics. Meaning is spread across three files as magic numbers. The "> 7" test also quietly lets any large integer through. A scoped enum with the existing numeric values keeps what the display list and the window driver receive unchanged. A named predicate can then replace the range test, so it matches exactly the two window-only actions instead of "anything above 7".

A scoped enum rather than a plain one means stray ints no longer convert implicitly. That forces every caller to be updated: reset, screen, clear, swap, draw, redraw, display, dispatch, the set handlers, animate, the gxhfrm callers and the test fixtures. The one subtle caller is the clear command's display-list-only case. It passes 0 to gxhfrm, and gxhfrm only asks whether the action is 2, so that could equally be spelled clear. I'll note that it touches the display list only. A test should pin down that the numeric values and the window-only predicate stay as they are.